The node-and-edge tool on the canvas draws nothing while the user drags. Pressing on a node and dragging out shows no preview of the new edge or node. Holding Shift only flips a view-wide "next edge route" setting that nothing visible reflects. The keys test skips its Shift check because no previews exist.

The drag should show a live preview edge, and a preview node where a new node will go. Shift should flip the preview edge's City Block route while it is held. Escape should clear both previews. Users need to see what they are about to create before they let go.

Today NetworkView keeps an `m_newEdgePath` member that starts at CityBlock. `setNewEdgePath` switches it while Shift is held, and `newEdgePath()` exposes it. The keys test checks only that this value toggles. Nothing on the canvas uses it while drawing. `shiftWhileDrawingAnEdge` bails out with QSKIP when `previewCount()` is zero after a press, because the node-and-edge gesture produces no unbound items.

My plan is to give the view a `CreationGesture` member. Mouse press begins it for NodeAndEdgeTool and VoiceGroupTool, mouse move updates it with a snapped scene point, and release commits it. `clearPreviews` clears it too, so Escape empties the scene of previews. The edge route then belongs to the preview edge item rather than to the view. A view-wide route that survives between gestures means nothing when no edge is being drawn. So I drop `newEdgePath()`. In its place I expose `creationGesture()` for inspection, and `setPreviewEdgePathKind` so the Shift handling can set the route on the live preview. Press handling also needs `hasMovingItem()`, so a creation gesture with a preview node turns off rubber-band dragging the way a moving element or a text-box placement already does.

There are edge cases. A gesture can still hold previews while it waits for its node to be added after release, so the next press should clear it first. A node removed mid-gesture has to end the gesture, so the gesture must hear about removals in `onElementsRemoved`. Likewise `onElementsAdded` forwards to the gesture so it can pick up its node.

In the keys test, `shiftFlipsTheRouteOfANewEdge` goes away because there is no standing route left to test. `shiftWhileDrawingAnEdge` loses its QSKIP. After the move it should assert that a preview edge exists. It should then check that Shift sets its `pathKind()` to CityBlockFlipped and that releasing Shift returns it to CityBlock, before the rest of the test goes on as before. The test now needs the edge item's header. `escapeCancelsANodeAndEdgeDrag` should verify a preview edge and exactly two previews, the edge and the new node, before Escape brings the count to zero.